ControlSlider crashes when it is used before it is fully set up. A slider created with new has no background sprite, thumb sprite or selected-thumb sprite yet. A slider can also receive a null touch. In these cases isTouchInside, locationFromTouch, valueForLocation and the drag begin/end paths dereference null pointers, or divide by a zero width. The slider should behave harmlessly instead: log a null touch and treat it as not inside, fall back to the minimum allowed value, and skip the thumbs that are missing. The other controls are being hardened the same way.

Right now ControlSlider::isTouchInside calls touch->getLocation() without checking the touch. locationFromTouch converts the raw touch location itself. valueForLocation divides location.x by _backgroundSprite->getContentSize().width, although locationFromTouch already guards _backgroundSprite. sliderBegan and endDrag toggle _thumbSprite and _selectedThumbSprite directly, and sliderEnded reads _thumbSprite->getPosition(). So a slider with no sprites, or a null touch, crashes on any of these paths.

Control now gives me hasTouch, which logs and returns false, and a getTouchLocation that returns Vec2::ZERO for a null touch. I'll have isTouchInside bail out early through hasTouch, and have locationFromTouch go through getTouchLocation so the null check and logging are shared. In valueForLocation I'll compute the width the same null-safe way and use a percent of 0 when the width is not positive. That guards both a missing sprite and a zero-sized one. The value then clamps to _minimumAllowedValue, assuming the allowed range sits at or above _minimumValue. I'll pull the thumb toggling into one helper, showThumb(bool selected), declared in the header. It sets each thumb's visibility only if that thumb exists, so sliderBegan and endDrag stay simple and guarded in one place. I won't scatter if-checks through each caller. sliderEnded needs its own _thumbSprite guard before reading the position. Without a thumb it skips setValue and still calls endDrag, so the selected state clears.

Tests should cover these cases. A slider from new gets a touch: no crash, and the value ends at the minimum allowed value. A null touch passed to isTouchInside returns false and logs. Begin/end on a slider missing one thumb leaves the other thumb's visibility correct and clears selection.